Two benchmark fixtures each spell out the same long INSERT OR IGNORE into check_and_comment_map, differing only in the checked and checkForFolder values. Seeding stored tick rows for the report's first items should be one shared bench helper, so the two fixtures stay in step and the SQL is not repeated.

Both fixtures call bench::Exec with a hand-built statement. It selects ID_FILE, then some checked value, then some checkForFolder value, then ID_PARENT from struct_drive_table, ordered by ID_FILE and limited to StoredRows. One fixture passes "ID_FILE % 3" and "ID_FILE % 2", the other passes constant zeros. Everything else is copied text, and changing the column list or the ordering would mean editing both. I will add an inline helper in the bench header next to Exec and TimedAndRolledBack. It takes the db, a count, and the two values as SQL expression strings, since one caller needs per-row expressions and not plain integers.

Each value is concatenated into the statement as a raw expression. Callers therefore pass things like "0" rather than numbers. The count goes through std::to_string.

The statement must stay exactly as it is, including ORDER BY ID_FILE and INSERT OR IGNORE. Then the benchmarks seed identical data and their timings are still comparable with earlier ones.